A second launch today can only tell the running instance to come forward; it cannot ask for anything else. We want a later start to be able to ask the running instance to read whatever is on the screen and come forward with the result. That way a screen scan started from a shortcut or launcher is handled by the window that is already open, with no second copy of the app.

Right now the instance channel knows only one request. The header offers requestForeground, and the listener's callback takes no arguments. On the Qt side, the listener checks whether the line it reads equals "foreground\n" and, if so, calls onRequest with nothing. So a later start has no means of saying what it wants. I'll add a small enum for the request kinds, Foreground and ScanScreen. The callback will take that enum, and a general send will take it as well. I'll keep requestForeground as an inline wrapper over send, so existing callers don't change. I'm choosing this over adding a second static method and a second callback per request, because one line per request on the wire and one callback that switches on the kind extend more cleanly.

On the wire, each kind gets its own line, with "scan-screen\n" next to the existing foreground one. Any unknown line is ignored and no callback fires. That also covers an older or newer peer sending a line this build doesn't know. Every caller that builds a channel has to change too. The Windows-side module's lambda will take the request and, for now, bring the window to front no matter which kind arrives. That is probably worth a second look later. A test should check that each kind sent through send arrives as the same kind, and that a line that isn't recognised triggers nothing.